Saving an export to a path whose parent is an existing plain file gives two different errors. Directly under the file it says "File exists", and one level deeper it says "Not a directory". Both cases should say "Not a directory", which names the real problem.

When `create_directory_tree` fails, it first checks whether a directory now exists at the path, which covers one made meanwhile or a path ending in "." or "..". Otherwise it returns the OS error text for `error_number`. If the parent path is itself an existing plain file, mkdir fails with EEXIST and the user reads "File exists", which is misleading. When the file sits higher up, mkdir gives ENOTDIR instead. So the same situation yields two different messages depending on depth. The directory check has already ruled out a real folder, so after it EEXIST can only mean something other than a folder is in the way.

I will map EEXIST to ENOTDIR at that point, after the `names_a_directory` check. I prefer this to special-casing the message at the save-command level, because every caller of the tree creator benefits. The test for "plain/x.csv" should now expect "Failed to create parent directory: Not a directory", matching "plain/sub/x.csv". It should also keep checking that no stray entries appear beside "folder" and "plain".